When a resolver points at a remote server, it cannot list repositories: listing works only against a local root of directories. Presigning a file of a remote repository also does not work, because the resolver has no way to ask the server where that file lives at a given commit or branch. Listing should return the names the server reports, in the server's order. Presigning a path in a remote repository should resolve the revision from the commit, else the branch, else the default branch.

Today `list_repositories` is documented as local only: it returns the directories under `root` that hold a repository.yaml, in byte order. `remote_manifest` already reaches the server for a manifest, but it is the only remote path in the resolver. There is nothing that builds a client on its own or asks the server for a file's storage location. So listing and presigning for a remote root have nothing to call.

I want one helper, `remote_client`, that builds a client for the server configured for `root`. It is bound to no repository and sends nothing until used. Listing can then ask the server for names and return them in its order, with no re-sorting into byte order. Beside it goes `remote_representation_address`, which takes the URI, `PresignOptions` and a path. It returns a `RemoteRepresentationAddress` from the server at the revision the options pick: commit first, else branch, else the default branch. This is the same precedence I now spell out for `remote_manifest`, and I want the two to stay consistent. The header only forward-declares `MirdGrpcClient`. The client lives in the source file, but returning it by value from a member still needs the full type wherever the function is defined or called. I still need to check whether that compiles cleanly for every includer. The presign header supplies the options and the address type.

Tests should pin down three things. A remote listing keeps the server's order. A representation lookup with both commit and branch set uses the commit. With neither set, it falls back to the default branch. The presign caller probably needs a branch on local versus remote, and that still needs a look.